The conversions formulas header and its test also carry the trigonometry window's formulas. That window's six functions, pole rules and reduced π sit in the same place as the temperature and angle conversions, and the conversions tests check both. The two windows should have separate formula headers and separate test suites, so that each can be read and changed without the other. What either window computes and shows must not change.

Today the conversions header declares more than the conversions window needs. Besides the degree and radian conversions, it holds the trigonometry window's Function enum, TrigonometryPi with its fifteen significant digits, DegreeFactor, and the Trigonometric struct with optional degrees and radians values. It also declares trigonometric(), which reads the typed angle and finds poles exactly on the single-precision number. The header includes <optional> only for that struct. The formulas test works the same way. Next to the conversion table it keeps functionTable, exactNumber and trueValue, which reduce the angle to a turn and compare against long-double sine and cosine. So the conversions file carries code and includes that have nothing to do with temperature or angles.

I plan to take all the trigonometry declarations and <optional> out of this header and leave only the conversions, with the top comment naming just the conversions window. The trigonometry part probably needs its own header in the same namespace, or a new one, so that the trigonometry window and its tests still compile. I still need to check every includer of this header. In the test I drop the function table, the exact-value reader and the true-value helper, along with <algorithm>, <cmath>, <functional>, <numbers> and the Function using-declaration. The file comment should point to test_formulas_trigonometry, which will check the six functions, the poles and the exact special values and why the box differs from them, such as tangent of 45 degrees showing 0.999999999999998. The conversion tests keep checking the units, the reading said before the formula, and the exact measure of a special angle.